On Bayer raw input, the vector paths (SSE2/AVX2) still do their per-line demosaic and sharpen work the way the scalar reference does. I want them to get real vector speed there. When that is not possible, for example because the context has too little room, they should fall back to the portable results, and the output must match the reference exactly.

Today WalkFrame clears the green rows itself with ClearGreenRows before the first GreenLine calls on raw input. Its loop also calls LumaLine twice per pair of rows. That fixes both the frame setup and the per-pair granularity, so a vector implementation cannot prepare its own column-parity planes at frame start or handle two sharpened lines in one pass. I am turning both into implementation hooks, BeginRaw and SharpenLinePair, rather than adding special cases for vector types inside WalkFrame. Every Impl then chooses what it does. For Portable, BeginRaw just calls ClearGreenRows and SharpenLinePair calls LumaLine(r, true) then LumaLine(r + 1, true), so it behaves exactly as before.

The remaining LumaLine calls, for the last two unsharpened lines and the final flush, stay as they are. The Simd structs need their own versions of both hooks. When rawPlane is null on raw input, RunSse2 and RunAvx2 must hand the frame to RunPortable. Tests should compare portable and vector output byte-for-byte on raw frames, including widths where the planes do not fit.